The web server starts and serves its page, but the app exposes nothing behind it. There are no camera API routes, OBS or vMix routes, and no OBS or vMix clients. Settings → Web Server Setting does nothing when clicked. The application should own the OBS and vMix clients and the camera, OBS and vMix API handlers, and attach them to the server. It should start OBS or vMix control at launch when enabled in settings. The menu item should open the web server settings dialog, titled "Web Server Setting". Remote control from a browser or switcher depends on this.

Today the application object creates the settings, the control layer, the message presenter, the HTTP server and the main window. It has public startHttpServer and stopHttpServer methods, but nothing attaches request handlers. MainWindow::onWebServerSettingsClicked is an empty stub with a comment saying the dialog will come later. The missing piece is ownership. The dialog and the API handlers need the server plus the OBS and vMix clients, and the window holds none of them.

I'll make CorvantaApp implement a WebServerControl interface, which probably lives in webserversettings.h. The dialog can then start and stop the server and the OBS and vMix control through overrides, with no direct dependency on the app class. The window only gets an opener callback through setWebServerSettingsOpener, and the app supplies it. I'm choosing that over handing the window pointers to the clients. The camera API needs some window-side state: preset button text, preset saving, the sync flag and the auto-focus display. For that I'll add a CameraApiPanel adapter that holds a QPointer to the MainWindow and is owned by a unique_ptr. Each call checks that the window still exists.

Ordering matters. The camera API handler attaches to the server before it may start. The vMix and OBS clients are built from their stored ip, port and credentials, and control starts only when enableVmixCtrl or enableObsCtrl is set. The window, and with it the panel adapter, comes after the handlers, so the camera API's panel is set late. The handler has to tolerate having no panel until then. In the destructor the server goes first, so no request reaches a handler or client once teardown starts. Then come the handlers, then the clients. The window is deleted after those. A related change is that IPCamera::disconnectCamera flushes the socket before disconnecting, because a stop command written just before the camera is deleted would otherwise be lost.

The test should fetch /cam/getCurrentCamInfo, /obs/settings and /vmix/settings through the running server and check the default values. It should verify that neither client is polling when control is disabled. It should also click the menu item and find a visible QDialog named "webserversettings" with the title "Web Server Setting".